The lane-parallel not-a-knot slope solve only pays off when no elimination step wants a row interchange. On knots drawn at random, LAPACK's dgtsv comparison asks for a swap every few rows, so the lanes flag those steps and the solve falls back to the slow step-by-step path. Splines of scattered data therefore never get the vector speed-up. I want the 8- and 16-lane kernels to carry out the interchanges themselves, with slopes identical to the bit to the step-by-step solve, and with zero pivots and overflows reported the same way.

Today the kernels have two parts. `eliminate_impl` runs the plain elimination across K lanes. `substitute_impl<K>` then back-substitutes as (r - zero·x2)/d, where r = b - h·x1, so there is never a fill-in term. On the interp side, `run_lanes` only records for each chunk which lanes hit a step that would swap, and any swap sends the caller off to the pivoting path. When swaps are rare that works. When they are dense, as with random knots, the lanes do nothing useful and we pay for them on top of the fallback.

The need is a second elimination kernel that follows dgtsv's steps exactly. In a kept step: fact = dl/d, the new diagonal is d(i+1) - fact·u, the new right side is b(i+1) - fact·b, the new upper entry is du(i+1), and row i is stored as (d, b, u, 0). In a swap: fact = d/dl, the new diagonal is u - fact·d(i+1), the new right side is b - fact·b(i+1), the new upper entry is -(fact·du(i+1)), and row i is stored as (dl, b(i+1), d(i+1), du(i+1)). I could write two code paths and blend their results with a mask, but that costs two divisions per group. Instead I select the operands first with a bitwise `pick4` on the swap mask, so a single divide and a single multiply-subtract serve both outcomes. I keep the operand order the same as the scalar formulas so the results match bit for bit. The mask is `~(|d| >= |h2|)`. A tie therefore keeps the rows in place, as dgtsv does.

The zero-pivot flag only counts steps that keep the rows in place with d == 0. A swapping step divides by the subdiagonal spacing h2, and it swaps only when |d| < |h2|, so h2 is nonzero there. When both are zero the step is kept and gets flagged, which is the case we want to report. Per lane, the flags accumulate in `bad` and come back as a bit mask, bit 4g+q, the same shape `eliminate_impl` returns. The fill-in is written as h1 masked by the swap lanes, so kept rows get an exact zero.

For back substitution I make `substitute_impl` generic over a `Fill` flag and give it a fill-in pointer. With Fill false it still computes (r - zero·x2)/d and receives nullptr, so `substitute_lanes8/16` behave as before. With Fill true it loads f and computes ((b - u·x1) - f·x2)/d, the same order as the step-by-step solve. The new entry points `eliminate_swapping8/16` and `substitute_filled8/16` also get VX_CLONES wrappers and header declarations.

Outside the kernels, the lane driver has to decide when swaps are heavy enough to use the new lanes. The plan is an optional `heavy` out-flag on `run_lanes` and `eliminate_pivoting`. It is set when a quarter of the lanes swap in the first chunk, or when the swap count reaches a quarter of all chunk-lanes. The tail helper that finishes the last rows with interchanges should also start at row `from` rather than `from - 1`, so its contract is simpler. The callers of that helper still need checking against the new start row.

The test should compare `notaknot_slopes_swapping_lanes` against `notaknot_slopes` to the bit. It should cover 8 and 16 lanes, lane lengths from 2 up to the longest, and several kinds of knots: sorted normal draws, smooth grids with occasional wide spacings that put swaps at lane ends, and spacings alternating between 1e-3 and 1e3. It should check that swaps actually occurred, that the cubic interpolants built on random knots agree, and that slopes which overflow are refused with the same message as the step-by-step solve.